The Session object is one flat bag of fields. The country and duplicate tallies (worked-country flags, per-country QSO counts, the distinct-country count, the EDI DXCC combo, new-country flags, duplicate flags) sit beside unrelated state such as the callsign database, the live-search result list and the mixed-utility combo. Nothing marks which fields belong together, so it is hard to see what a scoring routine touches or what to reset between logs.

Each of these areas should be grouped into its own part of the session. Behaviour must stay the same, and the country tests should keep passing against the grouped layout.

Right now dxcc_vektor_feltoltes resets s.country_worked to kCountrySlots zeros. It then marks the slot for every log line whose callsign resolves to a country index greater than zero and inside the vector. dxcc_osszeszamlalas calls count_countries with s.duplicate_flags. It stores the per-country QSO counts, replaces edi_dxcc_combo with the sorted records, and sets distinct_country_count from the number of records. It also grows new_country_flags to the line count and ORs in the new flags. All of these are top-level members of Session, next to qra_sort_lista, talalt_log_lista, vegyes_combo and the rest.

That flat layout is the problem. Nothing in the type says that the duplicate flags and the country tallies are derived scoring state, rebuilt from the log. The database list and the loaded flag form another unit, and so do the live-search results. A reader cannot tell which routine owns what. Resetting "the score" means knowing a list of loose field names.

I plan to group the fields by area. The scoring tallies go under s.score, the callsign database under s.db, the live-search results under s.worked, and the mixed-utility combo under s.vegyes. One alternative is accessor functions on Session. That would add indirection without making ownership any clearer. Another is to move only the country fields, but the duplicate flags feed count_countries directly. Splitting them from the tallies would break up a natural unit, so duplicate_flags goes into score with them. The change is a pure move: no logic changes. The bounds check in dxcc_vektor_feltoltes keeps its form. The resize-only-when-smaller rule for new_country_flags stays as it is, and so does the HA-QRP copy of the count into tavolsag_text.

One subtlety is that the score group keeps the same member types. The tests still call assign, clear, size and indexing, and check the list_index that dxcc_osszeszamlalas sets through edi_dxcc_combo.set(0). Session copies must also keep working, since an existing test relies on copies of the session keeping a working table. Nested value members should copy the same way the flat ones did, but I want to confirm that nothing in Session holds a reference into the old fields.

Every use has to follow the move. That means the country routines, dupla_osszeszamolas, live_duplicate_search, the database loader and lookup, and chosen_filter in the import code. Any other reader of these fields probably needs the same rename, and the compiler will list them. The tests in this file need updating: the stale-flag test assigns into score.country_worked, and the EDI count test sets score.duplicate_flags and checks the counts, combo and flags under score. The other suites change the same way for db and worked.

The tests should pin down that behaviour does not move. Stale worked flags are wiped and rebuilt to exactly slots 206, 230 and 239. Unknown and duplicate calls are left out of the count, so tx_CDXCs is "2". The combo records come sorted with list_index 0. QSO counts are 2 for slot 239 and 0 for 206. New-country flags mark only the first two lines. Unknown callsigns produce one message box listing both. The HA-QRP path writes "1" into the distance field after the duplicate flags are cleared.